The combo-box walk carries its own private machinery for running its check in a child program under a virtual X server: it starts Xvfb at both screen sizes, taps through xdotool, prints a line report, waits for it and parses it back. The keyboard walk needs the same real-tap setup, and a second copy would drift from the first in timeouts, crash handling and how faults name the screen size. The combo walk should keep its behaviour and results while using one shared way of running a walk on X, so other walks can use it too.

Today ComboWalkOnXAtBothScreens loops over 480x640 and 240x320. For each size it makes a TempDir and an XSession, starts the child with QT_QPA_PLATFORM=xcb and LC_NUMERIC=C, and sends its output to a log. It then polls for up to 900000 ms until the log holds "\nEND\n" or waitid with WNOWAIT shows the child has exited. After that it parses COMBOS and FAULT lines. Each fault gets " at WxH" put in just before its first ": ", or at the end if it has none. If Xvfb or xdotool are missing it records one fault and stops. On the child side, ComboWalkChildMain prints COMBOS, then the FAULT lines, then END, and flushes. The Pen class keeps one xdotool process open through popen and writes a mousemove, mousedown and mouseup line for each tap.

None of this is about combo boxes. It is the general work of running a walk on X at both screens, and the keyboard walk is heading the same way. The other files already point there. The key walk no longer puts ScreenText into its fault strings, the key-walk test adds the size itself, and a window is now waited on until it is exposed and active before any tap. Real taps need that wait. So I am moving the pen, the child-side report printer and the parent-side runner into a shared platform header. The combo walk then only supplies its count keyword, "COMBOS", and its time budget.

I could leave the combo copy alone and only write a fresh one for the key walk. That is the option that leads to drift: two polling loops, two crash checks, two fault formats. I could also make the runner a template over the walk type. But both walks report the same shape, a count and a list of faults, so a plain report struct with a count keyword as a parameter is enough. The pen's Tap should take two ints, not a QPoint, so the shared pen does not tie its callers to one point type. That means the three tap sites in Walker change to pass x and y. A local alias `using Pen = XPen` keeps the rest of the file readable without renaming everything.

The shared runner has to keep every edge the current loop handles. Missing Xvfb or xdotool must still give the install-deps fault and stop early. A child that crashes without END must be noticed through the non-reaping waitid, not hang until the timeout. The fault must still say whether the walk "ended without its report" or "did not end", and it must carry the raw output. Counts are summed across both screens. The size goes in before the first ": " of each fault, or at the end if there is none. The 900000 ms budget becomes a parameter, because the key walk will probably need a different one. The program must still wait on the child after a clean report. The short-circuit that returns early when no listed template has a combo stays in the combo code.

After the move, ReadLog, the sys/wait, cstdio, fstream and sstream includes, and the XSession, Child and Paths includes are no longer needed here. Their uses move into the shared code, which still needs a look to confirm it includes them itself.

A test should pin down the report round trip. A child printing "COMBOS n", some FAULT lines and END should give the summed count and faults with the size inserted at the right place. A child that exits with no END should give the "ended without its report" fault plus its output. Running the existing combo walk test at both sizes should give the same count and the same fault texts as before.